When the last of the followed archive files is truncated or replaced by a new recording, the shared telemetry cache and the cursors over it need to cope. The cache should drop that file's old packets and read the new recording from its start. Packets from earlier files in the set must stay as they are. Cursors must end up somewhere sensible and must not point past the end or at packets that no longer exist. Search state and anything else built over the packets must start over. Packet times must match a plain read of the files.

The shared cache is set up by `setSharedCacheFiles` and refreshed by `updateSharedCache`. I am not sure what it does today when the followed file shrinks, or gains the same number of bytes or more with different content. Probably it treats any change as growth and parses on from the old read position. That would misread the new recording from the middle, keep the old packets and leave cursors past the new end. The cache-level work, `grow()` telling a restart from growth by looking at the bytes at the start of the file and just before the old position, belongs to `TelemetryCache`. What still needs defining is the `TelemetryFile` layer above it: the cursors, the search state and the generation counter.

The rule I want for cursors is simple. Packets from earlier files stay, so any index into them stays valid. A cursor still inside the first file, like `early` after one `getNext`, keeps its index. A cursor that had moved into the replaced file, like `late`, falls back to the last kept packet, index 1, so its next read gives the first new packet. When a single file is truncated, no packets are kept, so a cursor that walked it goes to `isBeforeFirst`. It then reads the new packets once they are written. I prefer this to resetting every cursor to the start, because a user reading the first file should not lose their place. A `TMPacketPtr` held from the dropped part must still be valid, with its old apid and index, since callers may hold it. Packets that are kept keep their identity, so `cache->get(1)` stays the same pointer.

Search state is different. Match indices such as those from `seekNextMatch` point into packets that are gone, so `lastMatchIndex` and `searchMarkIndex` go back to -1. A fresh search should then find the new packet with apid 4 at index 3. `sharedCacheGeneration` has to advance, even though the count alone cannot show the change: six packets become five here. That way views and caches keyed on the generation rebuild.

Times are the subtle part. Relative times of the new packets must equal those from a cache that read the first file and then the new second file in one go (`changeFile(a, true)` then `changeFile(b, false)`). So any time-resolver state the old second file built up must be undone back to the end of the first file, not carried over.

The test should pin all of this down. It should check the count after replacement, the kept pointer, the held dropped packet, the new packet at index 2, and the generation increase. It should check each cursor's index and next packet, an untouched cursor still reading from apid 1, the cleared search state, and a fresh search result. It should compare times with the fresh read. Then, for the single-file case, it should truncate the file to empty, see a count of 0 and a cursor before the first packet, write two packets, and read exactly those two and then nullptr.